The fastener and plate-material inputs each carry their own copy of the loop that writes the user's list choices back to the records they serve. The copies can drift apart. That walk should live in one place, and each input should supply only its own mapping from list position to stored value.

Today Apply_Fastener_List_Choices does nothing unless F_State.cache_ready is set. It walks F_State.cache and skips slots that are not taken, have no owner, or whose position equals shown. For each remaining slot it maps the position through Map_Bolt_List_To_Size and writes size_index on the Fastener only when the result is non-negative. It then sets shown to position whatever the mapping returned. Apply_Plate_Material_List_Choices repeats the same walk with Map_Steel_List_To_Grade and grade. The shared part sits next to Take_Selection_Slot, which already serves these caches, so I am adding a cache-level helper there that takes the span, the ready flag and a plain function pointer.

Captureless lambdas convert to that pointer, so a template or std::function isn't needed. Each caller keeps only its map-and-write step. A test should pin down several things: nothing is written while the cache is not ready, untaken, ownerless and unchanged slots are skipped, and a negative mapping leaves the record alone but still marks the slot shown. Other inputs that duplicate this loop probably exist and still need a look.